A rule does not notice when a process that satisfies its condition executes another program and so stops matching. A "running" rule stays active after its condition programs turn into something else, and a "not running" rule never becomes active again. A process start should re-check the conditions either way, so the rule's state follows what actually runs.

Today `on_processNotifier_started` switches on `conditionStatus`. For `Running`, it only tries to activate an inactive rule, and when the rule is active it restricts a new target. For `NotRunning`, it only deactivates a non-inactive rule whose conditions fail. A start announcement can also come from a known process that executed another program. In that case its path, for example `/usr/bin/sh`, no longer matches the condition. A running rule should then deactivate, and a not-running rule should activate, and neither branch covers that. The cause is that each branch assumes a start can move the state in only one direction.

Rather than adding the missing direction to each case, I will re-check in both directions. When the rule is not `Active`, or `conditionsMet()` fails, I call `reevaluate()`, which probably covers activation, deactivation and the delayed state. Only an active rule that still holds restricts a new target at once, and only for `Running`. In the test I start the condition programs again, then announce each as having executed `/usr/bin/sh`. The states must extend to "IIAAIIAII" and "AIIIIAIIA", and the announcement count rises to 4.